When a page emits an event on the main thread, listeners registered to run on the main thread only run after the main loop turns again. A listener that draws therefore draws a turn late. Such listeners should run right away when nothing is already waiting on the main thread, and events must still reach every listener in the order they were emitted.

Today `notify_listeners` holds `listeners_mutex_` for the whole function. It sorts the matching handlers into worker and main-thread groups, always posts the main-thread group with `post_to_main`, and queues the worker group. Because pages emit from the main thread, a drawing listener waits for the next loop turn. I want a main-queue helper that runs the function at once when called on the main thread with the queue empty, and posts it otherwise. Checking the queue first matters: if anything is already queued, running inline would jump ahead of it and break emission order. It would also jump ahead of a held `post_to_main_by` task.

Running a handler inline while still holding `listeners_mutex_` would deadlock as soon as the handler calls `listen` or `unlisten`, or emits again. So I scope the lock to cover only collecting the handlers and queueing the worker delivery, then call the main-thread handlers after the lock is released. The worker queueing stays under the lock, split into `queue_for_workers`, so events emitted from different threads keep their order. A test should show that a call made behind an already-posted task waits, and that it runs immediately once the queue is drained.